Text that comes from outside, such as server messages, pasted input or file contents, is printed straight to the terminal. If it contains escape sequences, carriage returns, clipboard OSC commands, C1 controls or bidirectional overrides, the terminal acts on them. It can erase or overwrite earlier output, reorder what the user sees, or worse. We need a way to print such text so that these characters show up as visible escapes. Ordinary letters, emoji, quotes and backslashes must stay readable. There should also be a mode that keeps the text on one line.

The only escaping helper we have is quote, which follows Go's quoted-string rules. That does not fit text that users read in the normal flow of output. It wraps the result in quotes, escapes quotes and backslashes, and handles non-ASCII its own way. So I am adding a separate function, terminalSafe. It escapes only what a terminal would act on: C0 controls other than tab and line feed, DEL, C1 code points U+0080–U+009F, the bidi controls U+202A–U+202E and U+2066–U+2069, and bytes that are not valid UTF-8. Everything else passes through unchanged. It spells escapes the same way quote does (\x1b, \r, \u202e, \xff) by reusing escapeLetter, appendHexByte and appendCodePointEscape, so the two outputs look alike. A LineBreaks argument, defaulting to Keep, lets callers also escape tab and line feed when a message must fit on one line.

The edge cases belong in a table-driven test. Each case checks both modes. Plain text with quotes and backslashes must come back unchanged. Tab and newline must be kept in Keep mode and become \t and \n in Escape mode. A carriage return combined with an erase-line sequence and a clipboard OSC ending in BEL must both have their control characters escaped, while the rest of each sequence stays as it is. NUL needs the length-taking string constructor, or the case would be cut short. For the C1 CSI and bidi cases I split the string literals, so the compiler does not treat the following text as part of a hex escape. A lone \xff and a truncated three-byte sequence should come out as per-byte hex, which probably depends on how utf8::decode reports the length of an invalid sequence.

The test must also show that the function does not over-escape. Accented letters, CJK, emoji and the no-break space U+00A0, which sits just above the C1 range, all have to pass through untouched. Call sites that print outside text still need a look so they can use the new function.